Nothing records how the day pages change over time. When two desks save the same day and their edits are merged, or when a day is cleared, the earlier content is simply gone, and no one can see what a save or merge did. Every stored change to a day should be kept in a history that can be read back, so the change can be looked up afterwards.

Today DayStore::save writes the merged day, or deletes the row when the result is empty, and keeps the search index in step inside the same transaction. Nothing keeps the before and after. I want each save to also write history entries comparing what was stored before with what is stored now, in that same transaction. That way a rollback drops the entries together with the page. The comparison has to be stored-against-stored, not this desk's base-against-mine. A merge can keep the other desk's text, and the history should describe what actually changed in the database.

In the delete branch I compare `stored` with nothing, and only after the DELETE succeeds. In the write branch I compare `stored` with `now`, which may be empty, and return early on failure before the index update. I'm not sure an unchanged merge yields no entries; that still needs a look in dayChanges. The fixed-memo save gets the same treatment. A test should pin down that a save by only the other desk leaves no entry here, and that a merged save records the prior stored text against the merged result.